Two drawing bugs show up around the hoist and rescue guides. First, the flat disks (the guide disks, the water-level disk and the ground marker) do not lie face up: the disk model stands in the x/y plane and the current rotation does not lay it flat, so any extra turn spins it about the wrong axis. Second, once the guides are on screen the whole frame goes dark, because lighting stays on for what is drawn afterwards, including the window copy and the HUD. Both should render correctly, with frame brightness unchanged when the guides appear.

FlatDisk and WaterLevel lay the disk by multiplying in VEK_MakeRotationX(90°), and FlatDisk applies an optional turn with VEK_MakeRotationZ. The disk model stands in x/y, so this does not put it face up, and the turn then rotates about the wrong axis. I'll switch the lay rotation to VEK_MakeRotationZ(-90°) and do the turn with VEK_MakeRotationX, which is the laid disk's own axis. A short comment on the lay rotation explains that the model stands in x/y. The ground marker elsewhere uses the same rotation and needs the same fix so every disk matches.

The darkening comes from lighting state. The guides and the rider switch GL_LIGHTING on for their own parts, and DrawHoistAndRescueGuides leaves it on. Everything drawn later in the frame, the window copy and the HUD, then comes out lit and dark. I'd rather restore the state once, at the single public entry point, than chase every place that enables lighting. So I'll move the current body into a function inside the anonymous namespace. The public function calls DrawOpNoProgram, then that function, then DrawOpEnable(GL_LIGHTING, false). Wrapping it this way means any early exit in the body (probably there are some, when there is no heli or mission part) still reaches the reset. DrawMissionDebugSpheres, drawn after the guides, currently re-enables lighting at its end. It has to stop doing that, or it undoes the reset.

A test should take frames with the guides visible, both out of reach and in reach of the crate. The mean colour brightness of each should stay well above a fraction of a frame from before the guides appeared. Screenshots from an orbit camera above the helicopter would let someone check that the disks lie flat.